A swap-mode run deletes its own files when it finishes: the checkpoint, the run record and its folder markers. If a failing drive refuses one of those deletions, the failure is silently dropped and the file stays behind. The run should report such failures, and tests need a way to make a removal fail on demand.

Today these removals are fire-and-forget. remove_run_record calls ::unlink and discards the result, and the marker, checkpoint and leftover removals also return void or ignore their errors. A removal that EIO refuses leaves a stale record or marker that the next run will trust, and nothing tells the user. This file already keeps test hooks for sync, open and read (g_sync_hook and the others), so I add a remove hook next to them. I also add one helper, remove_entry(dirfd, name, path), for the callers to share instead of each calling unlinkat itself. The helper asks the hook first and returns its errno without touching the entry, so the file really stays. Otherwise it calls unlinkat with flags 0. ENOENT counts as success, because "nothing was there" is the outcome wanted. Any other failure returns errno, or EIO when errno is unexpectedly zero, so a failure never reads as success.

Three of the callers then return an int. remove_run_record uses AT_FDCWD. remove_held_marker passes the held folder's fd. qzg_CPR_delete_file returns the errno of its removal, and remove_run_leftovers returns its failed entries for the caller to report. The test driver gets deny_remove PATH ERRNO. The hook receives the same path the open hook sees, so deny entries match. Tests should check that a denied removal leaves the file in place and that the run reports it, that a missing file is not an error, and that an unset hook changes nothing.